When a statement reads from a table cache, moving to the next or previous row does not start from the row it last stood on. The code never looks that row up again, so a browse can jump or repeat after other activity has moved the cache. Next and previous should continue from the reference row. When that row can no longer be found, the fetch should end cleanly and not return a wrong record.

Today, in bFetch, the branch for a statement open on a table cache ends at a placeholder. Next and previous then go ahead from wherever the cache happens to stand, not from this statement's reference row. The fix is to relocate that row before stepping, but only for NA_PARSE_NEXT and NA_PARSE_PREVIOUS and only when pclTableCache is set. There are two cases. If another statement is the one parsing the cache (bIsStatementParse is false), I relocate through the cache's index with bUpdateParsePositionInCacheIndex. If this statement is the parser, I relocate in its own record cache with bUpdateParsePositionInRecordCache.

The index lookup can report that the row is gone. The index then stands on the row that follows it, so moving a full nCount would skip a row. I reduce nCount by one toward the direction of travel, -1 for next and +1 for previous. If either lookup fails, I set m_bOutOfFile, clear m_bFound and return 0, so the caller sees the end of data and not a stale record. The empty _InvalidatePositionRowIds placeholder goes from here; the position code probably owns that work now. Tests should cover next and previous after the reference row is deleted, with count adjusted in both directions, and a failed relocation ending out of file.